In the tile list, a tile's caption and detail notes take their colour from the application palette, not from the tile's own fill. Under a dark style, light text on a pale tile becomes unreadable. Tile text should stay legible whatever the tile's fill and the active style.

Right now paintTile sets the caption pen to palette().color(QPalette::Text) and the detail-notes pen to QPalette::PlaceholderText. Those palette colours are chosen to contrast with the view's base, but these texts are drawn over look.fill. A dark style gives light text, and a pale fill then swallows it. I could switch to another palette role, but every role still tracks the style and not the tile, so the problem would stay. So I decide from the fill: when look.fill.lightness() is above 140 I use a near-black caption and a muted slate for details, otherwise a near-white caption and a lighter grey for details. The one flag covers both pens, so the two texts always agree.

Fills near the threshold get an abrupt switch, which is acceptable. A test should paint a pale tile and a dark tile under a dark palette and check that the text pixels contrast with the fill. Test helpers such as solidPng may help produce tile pictures.